The instrument simulator's link peer always behaves perfectly: it numbers its first frame after a start with the fixed default sequence, and it never stops answering. That leaves the PC side's recovery untested. A real instrument can start at other sequence numbers and can go quiet for a while (busy firmware, a moved cable). The simulator should be able to reproduce both, so the PC link's handling of them can be exercised.

Today the peer's options cover, besides the sensor serial, language, diagnostic text and flight log, only file requests, sending an NDB, stopping, and where to save data. PCLink resets sendSequence to the constant kFirstSendSequence in resetFrameState, so every session starts at the same number. The peer's timeSlice drains the port whenever it is called. So I add an option that picks the first sequence number, with -1 keeping the default of 21. PCLink takes it through a setter that stores the value just before the wanted one, because resetFrameState seeds sendSequence with it: 0 wraps to kPCLmaxSequence, and anything above 124 is clamped. The constructor calls the setter only when the option is set. For silence I add two options, a frame count after which to go quiet and a number of seconds, where 0 means never. A silenceTimer built from those seconds, with silent and silenceDone flags, runs it.

The silence check goes first in timeSlice. It starts only in link mode once statistics().framesSent reaches the count. While silent, the peer still reads incoming bytes and throws them away, so they do not pile up and are not handled late. It sends nothing. It happens only once, and each edge is reported through event(). A test should check that the first data frame carries the configured number, including the 0 and upper-bound cases, and that the PC link recovers after the silent period.